Several headless benchmark drivers each repeat the same startup steps before they measure anything: force the offscreen Qt platform, create the application, load and show the main window, and process pending events. This copy should live in one place, so a change to how benchmarks bring up the window is made once. The benchmark headers should also be included by a project-qualified path.

Today this driver's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a PlatformApplication, constructs and loads a MainWindow, shows it with showWindow and SW_SHOW, and calls QCoreApplication::processEvents. The same six lines appear in the other window benchmarks (the result-table fill and the pattern paste). I am moving them into a small owner type in a shared benchmark header, bench/shown_main_window.h, exposing window(). A plain helper function would not work, because the application object has to outlive the window and stay alive for the whole run. An owner type holds both at the right lifetime.

The order must stay the same inside it: the environment variable is set before the application exists, and events are processed after showing. Otherwise the first timed click measures startup work. Here I bind shell::MainWindow& to shown.window(), so storm and the other helpers keep their signatures.

The include of platform/application.h goes away, since this file no longer names PlatformApplication directly. The local header becomes bench/regex_bench_text.h, matching the other files, so the bench include path needs a look. A useful check is that the printed figures stay in line with earlier runs.